Every player path that gets turned into a local path looks up its drive's folder. Today each lookup copies the whole table of this machine's drives only to read one entry from it. This happens for every file in a folder listing, so the per-path cost adds up. Finding one drive's folder should not copy the table, and the results must stay the same.

At present `systemDriveTable` keeps a function-local static `CachedDrives`. Its `drives()` method takes the mutex and rereads mountinfo when the watch descriptor reports a change, when there is no watch descriptor, or when nothing has been read yet. It then returns `m_drives` by value. `mountRootOf` in the path code calls `systemDriveTable(false)` and scans the copy for one letter. That means one vector of `DriveEntry` with its QStrings is copied per path. I'll move the refresh logic into a private `refresh()` so that `drives()` and a new per-letter lookup share it. The lookup scans `m_drives` under the lock and returns only the matching `mountRoot`, or `std::nullopt`.

Because two entry points now need the same cache, the static must move out of `systemDriveTable` into a shared accessor. Otherwise each function would have its own instance and read mountinfo separately. I'll expose `systemMountRoot(QChar)` in the header, which needs `<optional>`, and have `mountRootOf` use it when no given table is set. `mountRootOf` lowercases the letter before calling, and the lookup compares it exactly, which matches the old scan. A test should check that `systemMountRoot` agrees with `systemDriveTable(false)` for every listed letter and returns nothing for a letter that is not mounted.